dateOrderOf builds a lowered copy of up to the first 16 KiB of every reply just to look for a stated day/month notation. I want the same case-insensitive search without that per-reply copy, and with the same outcome. The parsers are pure and called for every reply.

Right now dateOrderOf takes the first 16 KiB of the reply, lowers A–Z into a fresh std::string, and runs find for each StatedNotations entry. The search only needs to ignore case, so the copy is pure overhead. Since the old code matched notation.text against a lowered head, the notation texts must already be lowercase. That means I only need to lower the reply side. I'll run std::search over the reply view with a predicate that lowers each reply byte and compares it to the notation byte. The alternative, lowering both sides in the predicate, is unnecessary and would hide a notation written with capitals, which is better kept lowercase. Non-ASCII bytes stay as they are, as before.

For this I need a char overload of core::asciiLower, and the string version should reuse it so the two cannot drift. I should probably check that <algorithm> is included. An empty notation would still match at the start of a non-empty reply, as find did, but no longer match an empty reply, since std::search then returns head.end(). Tests should pin down that a mixed-case statement is still found, and that one placed past the 16 KiB limit is still ignored.